When a save hits a file size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ in the middle of writing, and the user gets no message. The save should instead fail the way it does on a full disk, be reported to the user, and keep the old file.

Right now the Application constructor only forwards to QApplication. Nothing in the program changes how SIGXFSZ is handled, so the default action applies: once a write goes past the soft file size limit, the process dies before any error path can run. The full-disk test gets around this by ignoring SIGXFSZ itself in the child before it builds a plain QApplication. That means it tests a setup the real program never has. I'll ignore SIGXFSZ in the Application constructor, guarded by #ifdef SIGXFSZ because some platforms don't define it. With the signal ignored, the write fails with EFBIG, and the existing error reporting probably already treats that as a full disk. Doing it in the application object, and not in each writer, covers every save path at once. The header comment should say that the application object now does this.

The test then has to rely on the program's own startup. Its writeLimited child should construct Application instead of QApplication and stop calling std::signal itself. Then the test shows that the application object really ignores the signal: if it didn't, the limit would kill the child and every writer row would fail. Each row should still check that the writer reports failure, that the user is told where the program is meant to tell them, and that the previous file survives. Rows where the file is writable but its folder is read-only, so it is written in place, are worth adding too.